The Python agent binding offers no way to append a message to an agent's session or to read back the current message list, and no way to attach event hooks or plugins from Python. Python users need to inject messages and inspect the conversation. Injected messages should fire the same on-message hooks as the native side, so that Python-registered callbacks and plugins observe them.

Today `define_methods` exposes session persistence (`save_message_log`, `restore_message_log`, `save_session`, `restore_session`), `session_context`, and `compact_message_log`. A Python caller can save, restore, and compact a session, but cannot push a single message or list what is in it. Hook and plugin registration is not bound at all. I am exposing `add_message` and `get_messages`, which live beside `config_view`, and `register_hook` and `register_plugin` from a separate extensions header, which I now include here. Each method that takes arguments gets them named, and each gets a text signature in the same style as the existing methods.

In `add_message` I parse the message with `llm_message_from_py` before any lock is taken, so a conversion error raises cleanly. Then I push it into the session inside `with_agent`/`with_session`, and I copy the `HookRegistry` and the agent name out of the agent. The `OnMessage` trigger runs under `without_gil` with no agent lock held. This matters because a coroutine hook needs the interpreter lock on another thread, and a hook might call back into the same agent, which would otherwise deadlock. `get_messages` copies the messages out under the lock before it builds the Python list. Tests should check the following: an added message round-trips through `get_messages`; a registered `OnMessage` hook fires on `add_message`; and a hook that calls `get_messages` does not hang.